The IT66121 transmitter driver's tests cover EDID parsing and infoframe checksums, but four behaviours have no tests. The first is how a CEA speaker-allocation block is read. The second is the register sequence that starts video output. The third is which colour-conversion setup each input/output format pair gets. The fourth is how the periodic check serves interrupts and reports hot-plug changes. These paths decide whether a sink gets a correct picture and whether unplugging is noticed. Each behaviour needs tests that fix its exact register-level effect, so later edits cannot change it without a test failing.

The existing IT66121 tests check that hostile CEA extensions stay inside their block and that infoframe checksums are right. I want to extend the hostile-extension test with a speaker-allocation case. The driver treats that block as three bytes, and the next block starts four bytes on, whatever length the header claims. I give the header a length of 1 and put a vendor block after it with physical address 0x40. Then speaker_allocation[0] and [1] should read 0x05 and 0x3F, and phy_address[0] should be 0x40. A second case shrinks byte 2 of the extension to 7, so the three payload bytes would run past the data area. There I reset speaker_allocation[0] to 0 and expect it to stay 0: a partial block must not be copied.

For HDMITX_EnableVideoOutput I want the whole write sequence pinned, not just the end state. The order matters to the chip. The resets are asserted first with 0x04 = 0x1D. The first AVI payload byte is written in bank 1. AV mute goes on through 0xC1/0xC6. The input mode 0x70 is set, the bypass is set through bank select 0x0F bit 4 and 0x72, and the HDMI bit 0xC0 follows. The front-end writes for pixel-clock level 2 come next, and the fire step is last. The call is HDMI with RGB in and out, level 2, on a model whose registers read 0. That makes the expected list deterministic, so I compare it exactly. A second call uses DVI at level 1. There I only check the writes that matter: the low-clock front-end values 0x62 = 0x10, 0x64 = 0x09 and 0x68 = 0x10, and 0xC0 = 0x00. I also check that nothing touches 0xC6, since DVI must leave AV mute alone.

hdmitx_SetCSCScale suits a table of cases. Each one names the input byte, the output format, the expected 0x72 value and whether bypass is set. Before each case I seed 0x72 with 0x1C, so the table also shows that bits 2-4 survive the conversion setup. The matrix registers 0x73 to 0x87 need their own check. Input bits 4-5 select the matrix, 0x20 for BT.601 limited and 0x30 for BT.709 limited, so I compare the full 21-byte load for one case of each. A bypass case should load no matrix at all. I check that by clearing the log and confirming that no write lands in that register range, rather than trusting the values still there.

CheckHDMITX is the polling entry point. With a sink present, I raise an audio FIFO error and a hot-plug change in 0x06 and a bit in 0x07. The call should return 1 and report hp = 1 and changed = 1. The first writes are the 0x04 pulse of 0x14 then 0x00, and then 0x0A = 0x02. The interrupt clear ends with 0x0C and 0x0D at 0xFF, then 0x0E written back as read with bits 0-1 set (0xC3), then with bit 0 cleared (0xC2). I take the head and tail of the log so unrelated writes in the middle don't make the test brittle.

Two follow-ups matter just as much. If nothing is pending and the sink is still there, the call must return 1, report no change and write nothing at all. When the sink goes away, the call returns 0, reports a change and turns the front end off. The only write should be 0x61 = 0x30, and passing a null hp pointer there also exercises that the pointer is optional.

The tests rely on the bus model's write log, clearLog, raise and setSink, and on the writes() helper already in this fixture. The new tests are plain additions and probably need no fixture changes. I should still confirm that std::find and std::count_if are available through the headers the file already includes.